The graphics device interface can create textures, meshes and vertex buffers, but it has no way to give any of them back. Their GPU memory stays allocated until the device goes away. Callers need a way to free resources they are done with. A texture loaded from the same file by several callers must stay alive until each of them has let go of it.

Today GraphicsDevice only offers Create* calls, so GlResources keeps every GL texture, mesh and vertex buffer for the device's whole life. There is one complication. CreateTextureFromFile deduplicates by canonical path through texturesByFile_, so two callers loading the same file get the same TextureId. Freeing the texture outright on release would pull it out from under the other caller. I'll make each creation count as a hold: a holds counter on GlTexture starts at 1 and goes up on every cache hit. Release counts it down and deletes only at zero. At zero it also drops the file-map entry, so a later load reads the file again.

Meshes and vertex buffers aren't shared, so releasing one just deletes it and zeroes its slot. The existing lookups already treat a zero name as absent. Release must ignore null or out-of-range ids, and also a texture whose name is already zero, so a double release does no harm. GlDevice forwards each call to resources_. RecordingDevice logs each release. It also gets a destructor that logs "Device.Release", which means its log has to outlive it. Tests should pin down two things: a twice-loaded file survives one release and goes on the second, and each release is logged with its id.